A result file can overwrite one of the run's own source files when it reaches that file under another name, such as a hard link, a naked file's derived name, or a split half. Two results can also land on the same file. If the run fails partway, some destinations are left rewritten. A result should replace a source only when the user named it for that, should never share a file with another result, and a failed run should leave every destination as it was.

Right now RunState remembers only names and counts. Sources are checked for change by length and modification time only, and that check is kept in a file-local list, so beginResult has nothing to compare a destination against. Comparing names misses links and other paths to the same file, so I identify files by device and inode instead. I add a small record per source: the name, whether the name can be looked at again (a stream's cannot), and the FileInfo taken at open. I also keep a list of the ids of existing files that results replace. The unchanged check also compares the status change time, which no user can set back.

In beginResult, every source is avoided unless the result's name is the destination the user gave. Files already replaced are always avoided. Writing a stream back, or "-", is refused outright. Results and pictures are held in the run state and put in place together by the driver, so a failed run drops them.

Tests should cover a hard link to a source used as the destination, two results that resolve to one inode, /W on a pipe, and a failure mid-run that leaves the destinations untouched.